The bench-preview page-turn numbers are not comparable across report sizes. With a short report, the turns wrap back to the first page with Home and show pages already shown. Text met again is not shaped again, so the short report looks faster than it is. The benchmark also opens the preview at 100 %, where the page image uses the same fonts that recording measured with, and the application does not open its preview that way. I want every timed turn to show a page not yet shown in that pass, with both passes starting from page 1. I want the output to report how much of a turn is the page replay itself, and I want the command to reject a turn count that cannot satisfy this.

Right now, Turns takes the page count and, whenever the form is on the last page or past it, presses Home untimed before the next Page Up. TURNS is allowed up to 100000 regardless of N, so on a short report the loop laps the report many times. After the first lap, every text on those pages is already shaped. The turn median then mostly measures cached replays, which flatters small N against large N. The second pass, with the miniatures panel open, starts wherever End left the form, which is the last page. So it wraps at once and also reuses work.

My fix is to bound TURNS so that a pass never needs to wrap. I tighten the validation to turns >= pages failing, so the maximum is N - 1. With page 1 as the starting point, N - 1 Page Ups reach the last page and never revisit one. Turns no longer needs the page count. It presses Home once, untimed, if the form is not on page 1, then does the turns. That makes both passes identical, which is what "the same TURNS page turns" should mean. Wrapping with extra Home presses would bring the caching problem back, so clamping at the argument check is the honest option. The usage message states the bounds, 2 <= N <= 100000 and 1 <= TURNS < N, so a rejected run explains itself.

Within one pass every page is new. The second pass does revisit pages the first already turned to, so its numbers still benefit from earlier shaping. I leave that as it is and keep the panel pass as a comparison of panel overhead, not a cold measurement.

I also want to see where a turn's time goes. PressUntilPainted gets an optional out-parameter that records the elapsed time right after the KeyPress is sent, before the release and the wait for the paint. Sending the press synchronously runs the handler, which probably replays the page onto the page image, so that split isolates replay from scheduling and painting. Turns returns a small struct holding both vectors. Only the first pass's replay median goes into the output line as turn_replay_median_us. The panel pass uses just the whole times. Default-nulling the pointer keeps the Home, End and other callers unchanged.

Separately, I change StartPercent from P6_Full to P2_Sixty, matching how the application opens its preview. At 100 % the page image's fonts coincide with the ones recording measured with, so even a short report's texts would all still be shaped, which is not representative. A comment there says why, so nobody restores 100 % as the obvious default. Because the miniature path now reuses one canvas per size, miniature timings should stay meaningful too.

I add an fflush of stdout before returning, so the one result line is never lost when the output is piped and the process exit path skips normal flushing. To check it, I run with TURNS equal to N - 1 and confirm no wrap occurs and the form ends on the last page. TURNS equal to N should exit with code 2 and print the usage. The replay median should never exceed the whole-turn median.